The test helper that turns a Windows error code into message text formats and trims it its own way, with a fixed-size buffer. The product code now shares one formatter. The test expectations should come from that same formatter, so they cannot drift from the real messages.

Today SystemText calls FormatMessageA into a 512-byte stack buffer with language 0. It trims trailing carriage returns, newlines and spaces, and returns an empty string when the system has no text. Its neighbours in the product each did much the same job with their own trim sets and fallbacks. They now go through the shared brenvald helpers instead. kernel::SystemErrorText, for example, asks for the ANSI text trimmed of "\r\n " and falls back to "System error N". If the test kept its own copy, a long message cut at the buffer size, or any difference in trimming, would make the expected text disagree with what the product reports.

So I make SystemText a thin call to the shared ANSI formatter with the same "\r\n " trim set. I keep value_or("") so a code with no system text still gives an empty string, as it does now. I don't borrow the product's "System error N" wording. That keeps the existing expectations unchanged. The <cstring> include may no longer be needed here, which still needs a look. A test should pin down that common codes produce the same text the product embeds in its errors.